When the LAYER command sets a layer's linetype, it writes the field directly on the layer it finds. That bypasses the shared path that other layer-property edits probably go through. Linetype changes should take the same route so they behave consistently, for example with undo and change notification.

Right now take_linetype fetches the layer with doc.change_layers().find(layer_). If that returns nothing, it reports "图层不存在: " plus the name. Otherwise it assigns layer->linetype directly. Writing to the struct this way skips whatever bookkeeping the document does when a layer property changes, so a linetype edit is probably not recorded the same way as the other edits. I'll route it through set_layer_property(doc, layer_, "linetype", text) and check the OpResult's ok flag. I'm keeping the same "not found" message and the same back_to_options flow. Empty input still returns ignored. I'm not adding a separate lookup first, because a second find would duplicate the existence check.

Some things still need a look. I need to confirm that set_layer_property accepts the "linetype" key, and whether it fails for reasons other than a missing layer. If it does, the error text would be misleading, and using the OpResult's own message might be better. take_color and the other handlers probably need the same treatment. A test should set a linetype and check that the value sticks and that the change goes through the shared path, for example that undo restores it. It should also check that an unknown layer gives the failure message.